The results class still offers a call that returns the nominal per-nuclide values plus a full per-nuclide map for every replica, so memory grows with the replica count. Only summarised estimates over the replicas should be exposed, so large ensembles stay affordable.

Right now the header declares a DerivedPair alias and derived_values next to derived_total. derived_values evaluates the nominal inventory, then walks every replica's values and puts each positive entry into its own NuclideValues map. The caller gets a vector holding one map per replica. The derived-quantity code now gets its spreads by nuclide or by line from a second pass for the fourth moments, so it no longer needs to keep every replica's values. That makes this accessor the only thing that still builds and returns the full set. I could keep it for callers that want raw replicas, but then the memory cost stays with us. I would rather drop the alias and the method, and reword the comment above derived_total so it says that it returns estimates over the replicas.

Anything that calls derived_values still needs a look. That probably includes bindings or tests, and each one should move to derived_total or the per-nuclide estimates. The behaviour for a material with no ensemble has to stay the same: derived_total returns an empty optional rather than an error. A test should check that case, and should check that derived_total's estimate for a material with an ensemble is unchanged for a fixed set of replicas at a given step.